The settings window keeps its frame (position and size) with its own hand-rolled code: a debounce timer, direct settings reads and writes, and extra flushes at quit and on destruction. The main window keeps its frame through a separate helper. Two implementations of the same behaviour drift apart, and a fix to one does not reach the other. The settings window should keep and restore its frame through the same shared mechanism as the main window. Its public behaviour must not change: the same settings key, an adjustable save delay, and pending frames written before it goes away.

Today SettingsWindow owns m_frameSaveTimer, a single-shot 500 ms timer wired to saveFrame. moveEvent and resizeEvent restart it only while the window is visible, so frames set before the first show are not written. A pending write is flushed from the destructor and from QCoreApplication::aboutToQuit. setFrameAutosaveName stores m_autosaveName and restores from QSettings under "WindowFrames/" plus the name, returning false for an empty name or an empty stored value. The main window does the same job through a different class, so SettingsWindow duplicates frame-keeping logic.

I'll give SettingsWindow a WindowFrameAutosave member constructed with this, the same type the app now uses for the main window. setFrameAutosaveName sets its name and returns its restore(). saveFrame, frameAutosaveName and setFrameSaveDelay delegate to it. frameSettingsKey becomes a thin forward to WindowFrameAutosave::settingsKey. That keeps the existing API for callers and tests while dropping the QSettings and QCoreApplication includes here. Because the shared object watches this window itself, moveEvent and resizeEvent go back to calling only fitOnceFramed. I prefer this over keeping the timer and only moving the settings access out. Half-sharing would leave the debounce and flush rules duplicated, which is exactly what drifts.

The destructor becomes default, and that depends on member destruction order. m_frameAutosave is destroyed before the QWidget base, so it can still call saveGeometry on a live window when it flushes. I'll leave a comment saying so. Several things still need a look in the shared class. settingsKey must produce the same "WindowFrames/" prefix, or previously kept frames stop loading. It must still ignore moves while the window is hidden. An empty name must stop keeping the frame and make restore return false. Its default delay needs checking against the 500 ms this window used. Its quit flush must not depend on setSavesOnHideAndQuit, which the main window turns on and this window does not. The header drops QTimer and m_autosaveName and includes the shared header.

Tests should pin down several things. A frame written under a name is restored and reported true. An empty name returns false and writes nothing. A move while hidden is not saved. A visible move is written only after the configured delay. A pending write lands both when the window is destroyed and when the application is about to quit.